Dragging the window by its caption bar should work with any mouse button, not only the left one. It should also stop reliably once the button is released, the mouse moves with no button held, a modal box appears, or the window is hidden. Today the window can go on following the pointer after the drag has really ended.

Today XPCanvas2's mousePressEvent and mouseDoubleClickEvent call startWindowMove with only the global press point when the press lands on the caption bar. That passes straight to WindowMove::start. Because the button is never passed on, the move-by-hand path cannot know which button to watch. It can't tell that a move with no buttons means the drag is over, and it can't handle right or middle drags the same way as left ones. I'll give the virtual startWindowMove a Qt::MouseButton parameter taken from event->button() and forward it to WindowMove::start. WindowMove then needs a matching signature and the logic to end the follow. That work sits outside this file and still needs a careful look. The header declaration and the test subclass override must change to match the new signature.

The test should cover each of left, right and middle crossed with each way the drag can end: release, motion with no button, a modal box, and hide/show. After the end, the test sends a move with the button reported as held and checks that the position stays put. A move with no button is allowed to move the window once before it stops, so the test accepts either position for that case.